The seam declarations in the file-commands header have trailing comments padded to a column that the current formatter no longer produces. The file should match the project's formatting style, like the neighbouring sources, so the formatter check stays clean and later diffs stay small.

In the class declaration, the three test seams NewPrinter, RunPathForm and PdfFileDialog each carry a trailing comment: the default TQtPrinter, true on OK, and the PDF's file name. Those comments are padded with extra spaces to a column that the formatter no longer chooses. The formatter now aligns them one space after the longest declaration in that run, which is PdfFileDialog. Nothing about the seams themselves is wrong. This is a whitespace-only realignment. Their types, names and comment text stay exactly as they are.

This is part of a wider formatting pass. The other sources now get longer joined parameter lines, one-line inline functions split into braces, and trailing comments with a single space, so this header just follows the same tool output. I don't hand-tune it. The behaviour cannot change, so there is nothing new to test. The existing tests that replace these seams should still build and pass unchanged, and a formatter check over the tree should report nothing.